While a case command's store work is still running, the window refuses other case commands, but the File menu's backup command and closing the window can apparently still go ahead in the middle of that work. Both should be refused the same way as the case commands, with the usual busy message, and the window should stay open. Otherwise a backup or shutdown could interleave with a half-finished save, delete or move and lose or corrupt what the user wrote.

The test caseCommandsRefuseWhileTheStoreWorks holds each command's store work open through THeldWork. Inside the hold it triggers the other case commands (a move-to action and BtoNewGua among them) and expects four busy refusals. It then checks that nothing was saved, that there are still 501 cases, that the second case still exists, and that the comment view and RTF file keep their text. Nothing in it covers mnuBackup or closeEvent. I probably have to make the backup slot and the window's close handler check the case tree's Busy() state, show the same refusal message that BusyRefusals counts, and, for close, ignore the event so close() returns false. Reusing the existing refusal path is better than a separate guard because it keeps the message text and the counting consistent across all commands.

In the test I trigger ui.mnuBackup and call w.close() inside the held work. I record the close result in a field that defaults to true, so an unchanged close shows up as a failure. Afterwards I expect five refusals rather than four and assert that the window did not close. Only one of the two adds a refusal to that count, so either backup alone adds one or close alone does. I still need to check which handler produces the message. The existing assertions then confirm that neither command disturbed the stored data.